The cost statement loaders each read the same five statement columns (position, class, code, name, amount) with the same rounding and the same rule that a zero amount shows empty. The overall-view loader and the scope loader keep separate copies of this, so the two can drift apart. I want one shared way to read a statement row, so both loaders build rows the same way. The header comments should also match the current scan code.

Today `LoadScopeStatement` and the loader returned by `OverallLoader` each fill a `StatementRow` field by field. Both take qz_Pos, qz_Class, qz_DetailCd and qz_Name as strings, round qz_SumTCost with `tv::db::RoundCurrency`, and leave `amountText` empty when the amount is zero. The scope loader also reads qz_Kind and qz_TargetID. I'll declare one reader in this header next to the scan helpers and give it the common five fields. The scope loader then adds its extra fields to the row it gets back, and the overall loader just pushes each row. I'm choosing a free function that takes the query over a constructor on `StatementRow`. Keeping it with the loaders keeps the qz_ column names in one place. The function is only meant for these loaders' queries, so it shouldn't go on the row type. The overall loader's file then probably no longer needs u_SysLib.h, but that is worth checking.

While I'm here, the comments are out of date. The header text should refer to ExactSum, and the `sums` comment should say the values follow the statement's sum parameters rather than `ScanSumNames()`. The kRate bit and its kind-"6" case are dropped from the scan SQL. I need to confirm that nothing reads bit 16. A test should check that a zero qz_SumTCost gives an empty amountText, that amounts are rounded the same way in both loaders, and that the scope rows still carry kind and base code.